When a card has more columns than fit in the view, the title over the columns is centred on the full width of all columns. Part or all of it then lands off-screen. It should stay centred over the visible part of the columns and shorten with an ellipsis when there is no room.

In CardView::PaintHeads, the columns title from plots::CardColumnsTitle is drawn with Qt::AlignCenter. The rect starts at left + labels and is columns * cellWidth_ wide. When the card is wider than the viewport, or is scrolled sideways, the centre of that rect can sit far outside the viewport, so the title gets cut or disappears. The shown note just above it is already elided with metrics.elidedText to the room left in the viewport after its start. I'll make the title behave the same way.

I'll intersect the columns rect with a rect spanning 0 to viewport()->width() on the same line. Then I'll elide the title with Qt::ElideRight to that intersection's width. If the columns are scrolled wholly out of view, the intersection is empty and the width is 0, so nothing sensible gets drawn. That's fine.

Clipping the rect alone would still overflow it, which is why I also elide. A test should scroll a wide card and check that the title stays centred on the visible span and gets elided when that span is narrow.